Every method body run through the generic-casts pass builds the whole table of field-store casts for its class up front, even though few bodies ever store into a generic field. That is wasted work per method. The casts should be built only when a body actually needs them, with the printed output unchanged.

Today genericCastsPass fills PrintContext::fieldCasts by calling genericFieldCasts(s.request) for every method. That call walks all the class's fields, parses each signature and descriptor, and builds a cast for each. storesGeneric is the only reader here. It returns false when the map is empty, or when the target is not a Field of the own class. So the map is paid for in every body, and most bodies never look it up.

I will split the state in two. A plain castsFieldStores flag marks that the pass ran. A mutable optional map gets filled on the first own-field store that storesGeneric meets. storesGeneric is const, so the optional has to be mutable. For that, genericFieldCasts must take the owner, the TypeNamer and the PrintOptions rather than the BodyRequest, since the printer holds those and not the request. The non-modern case still yields an empty map, and stores then get no cast, as before. A test should pin down that a modern-dialect store into a generic own field still prints its cast. It should also check that bodies where the pass did not run print no cast.